The sample document used by the document file tests holds only text layers, so shapes, barcodes and images never go through a save and load. The XML writer is gaining output for those layer kinds, and the native format has to keep them too. As things stand, a lost shape type, curve size, image resource, embedded picture or barcode setting would go unnoticed. The sample needs to include each of these layer kinds, and the textual description the tests compare needs to show the properties that set them apart. That way a round trip that drops or garbles any of them fails visibly.

Right now `FillSample` builds three pages. Page 0 has two text layers and a 800 by 1100 size, page 1 has only a 1100 by 800 size, and page 2 has one long text layer. `Describe` prints the common layer data for every layer and adds text, dilatation and alignment for `TZorvGraphicText`. The round-trip tests compare these descriptions before and after a save and load. So they can only catch losses in text layers. Page 1 is effectively untested apart from its dimensions.

The XML writer is about to emit `__s`, `__b` and `__i` elements for shapes, barcodes and images. Without such layers in the sample, those branches never run in a test. The XML normalization helper in the tests is also growing rules for these kinds, and that would be pointless with nothing to normalize. I'll add small builders next to `AddText`, following its pattern of `NewLayer<T>` plus plain field assignments. I'll place a shape and the barcode on page 0, and the images and a second shape on page 1, so that empty page gets real content.

I'll pick values that differ from what a lossy format would fall back to. The XML normalizer sets curve width and height to 10, so I'll use 7 and 21, two distinct values that also catch a swap. Brush colour `0xc0c0c0` with `bsCross`, and a dashed pen of width 4, exercise the brush and pen attributes the writer shares with other layers. The two shapes get different shape types, 16 and 23. The second one sits at fractional coordinates such as 1.5 and 4.5 to test location precision.

Images need two forms. One refers to a shared resource by `ResourceIndex` 1. The other owns a picture: a small 7 by 4 sample bitmap with `FileExt` ".BMP". In `Describe` I'll print the resource index and extension, and for an owned picture its size plus a hash of `pp::GraphicFileData`. That catches changes to the pixel data without dumping bytes. The barcode gets EAN-13 with a valid thirteen-digit code, visible text, a non-zero `Reserved` of 5, and a 90 degree angle. Its name follows the "@nnn@" style already used for the text field. I call `DrawBarcode` after setting the properties so the rendered picture matches them. The normalizer likewise redraws after clearing `ShowText` and `Reserved`.

One subtlety: in `Describe` the image and barcode checks are separate `if`s, not `else if`s. If `TZorvBarcode` turns out to be an image kind, which the normalizer's ordering of barcode before image probably hints at, a barcode line will print both the image part and the barcode part. That is acceptable, and arguably useful, because it also compares the barcode's drawn picture. I still need to check that the class hierarchy matches this assumption. The normalizer deliberately avoids clearing the picture of a barcode, and that stays consistent with this. The shape check is independent too. The writer's first-match order of text, shape, barcode, image decides the XML element, not the description.

The tests should pin down two things. A native save and load must reproduce `Describe` exactly, including curve sizes, resource index, extension, owned picture hash and barcode settings. An XML save and load must match once the normalizer has removed what XML does not carry: curves, owned pictures, extensions, barcode text display and reserved space. If the EAN-13 text or the angle value gets rejected or rounded on load, those tests will show it directly.